Today the device emulator can only drill a coarse "unpaired" fault. A current iPhone starts unpaired, shows a Trust dialog and runs lockdown sessions inside TLS. We can't drill a Trust dialog left unanswered, a user who taps Don't Trust, or a device that accepts TLS 1.3 only. The fault options and their usage text should cover these cases so clients get tested against realistic pairing and TLS behaviour.

Right now FaultPlan::add maps each valueless option kind to a bool member through a chain of comparisons: "locked", "unpaired", "malformed-plist" and "hostile-names". Any other kind gets nullptr, so add reports failure. usage() lists "unpaired" next to the rest. Once devices start unpaired by default and pair on the emulated user's Trust tap, "unpaired" no longer describes a fault. The behaviours worth drilling are more specific: the dialog stays pending, the user denies trust, or the TLS server accepts only 1.3. So I drop "unpaired" and add "trust-pending", "deny-trust" and "tls13-only" to the same chain, each bound to its own flag. Extending the existing table keeps parsing uniform. Plain-text sessions come from --no-tls, not from a --fault kind, so they stay out of this chain.

The usage text has to say that locked, trust-pending and deny-trust each hold until SIGHUP. I'm also rewrapping the lines so "(AFC requests…)" still follows malformed-afc-at-request. The header gains the matching accessors, and whatever code consults unpaired() probably still needs updating. Tests should pin down three things: each new kind is accepted, "unpaired" is now rejected, and the flags clear their blocking state on SIGHUP.